The end-of-report line about a tag's last download is built twice: once in print_last_download_line and once in print_end_of_tag. The two copies differ only in how a surplus is worded. This duplication should go, and each generation's report text, including its surplus wording, must stay exactly as it is now.

print_last_download_line and print_end_of_tag do the same thing. Each calls download_balance on an expected count and a received count, then switches on the kind. The complete and missing messages are identical in both. Only the surplus sentence differs: the gen5 path says the download was COMPLETE "and delivered us" extra bytes, and the gen3 path says it "gave us" extra bytes. The shared module already handles this kind of split in print_completeness, which takes a surplus format string. I'll follow that pattern and add a shared print_last_download that takes a per-generation surplus format. I'm not adding a generation enum, because the format-string parameter matches the existing convention.

Both surplus formats have to take the tag with %i and the figure with %lld, in that order. The new function passes tag, then b.figure. A test should run each caller through complete, missing and surplus cases and check that the output is byte-identical to the current text, including the trailing newline.